With bitmap output on and the default thread setting, the decoder sends every interleaved scan through the row pipeline. That happens even on one thread and even for small pictures, where decoding into the planes and converting afterwards costs less. The choice of which planes get their own page mapping also hangs on a size limit owned by the memory wrapper, which is tuned for GlobalAlloc and not for planes. The default should pick the cheaper path for the picture's size and the number of threads available. An explicit thread count must still be honoured, and the output must stay byte for byte the same in every case.

Today ReadScan starts a RowPipeline whenever the scan has blocks and StartsPipeline agrees. The thread count is worked out inside that branch: threads_ if it is positive, otherwise DefaultThreadCount() for pictures of at least kThreadedPixels pixels and 1 for anything smaller. So a small picture with the default setting always decodes through a pipeline with no helpers. The plane path in the else-if branch is only reached when StartsPipeline declines. For a picture whose planes and bitmap fit in the caches together, the planes are nearly free to write, and the pipeline's row slots and per-block bookkeeping are pure overhead on one thread. Decoding straight into the bitmap only pays on one thread once the data no longer fits, so I put the cut-off at kRowByRowPixels, 1 << 20 pixels.

I'll move the thread decision ahead of the branch into a small PipelineThreads(asked, pixels) helper. It returns the count asked for if that is positive. Otherwise it returns the default count when that exceeds one, 1 for a single-threaded picture from kRowByRowPixels on, and 0 to mean decode into the planes. ReadScan then starts the pipeline only when that number is above 0. The old inline computation goes away, and the same threads value feeds `threads - 1` helpers. This also covers a machine where DefaultThreadCount() gives 1 for a picture above kThreadedPixels: it now gets the plane path below the one-thread cut-off rather than a helperless pipeline. An explicit SetThreads(1) still forces the pipeline, so the header comment on SetThreads needs rewording. The one-thread pipeline itself is being changed elsewhere to transform blocks as they arrive through Put.

The plane allocator compares against winmem::kPageBlockMinimum, which is 4 MiB. That constant is moving into the GlobalAlloc wrapper and rising to 32 MiB, for reasons about the C library's own mappings. Those reasons don't apply to planes. A plane that the pipeline path never writes should not be calloc-cleared page by page. So AllocatePlane and FreePlane get their own kMappedPlaneMinimum of 256 KiB, used by both. It matters that both read the same constant, so a plane is always freed the way it was allocated. The bitmap block also stops being GMEM_ZEROINIT, with its header and row padding cleared by hand, so every pixel byte must really be written on both paths; that still needs a look on the plane-conversion side.

Tests should decode the same files with threads 0, 1 and several and compare the bitmaps byte for byte. The pictures should sit just below and above kThreadedPixels and kRowByRowPixels, and include widths whose rows need padding. I'd also want a case where a plane lands right at 256 KiB, so the mapped and calloc paths are both exercised and freed correctly.